The network-namespace test bed drives the simulated GigE camera through the exported LM_GEV_* calls for discovery, connection and firmware upgrade, but nothing tests streaming end to end. We need tests showing that a host can discover, connect, set the AOI and pixel format, and receive frames that match the simulator's test pattern byte for byte. They should also cover stopping while a frame wait is in progress, the optimal packet size probe at different MTUs, event callbacks, losing the camera during acquisition, and another process trying to take a camera that is already controlled. Without these, regressions in the data path go unnoticed.

Today the SimBed fixture's Start builds a NetnsBed with a camera count and an optional per-camera tweak, and leaves every link at whatever MTU BedOptions defaults to. That is enough for the control-path tests that already exist. The packet-size probe needs jumbo links, though, so Start gets a trailing mtu parameter that defaults to 1500 and is copied into BedOptions. Existing callers do not change. The probe test also needs a path whose narrowest link is on the camera side. For that case I lower the camera interface's MTU with "ip link set" inside the camera namespace through runCommandIn, instead of adding a separate bed option. Each case resets the bed, so I clear cameras before bed.reset() so the cameras go away before their namespaces do. The expected sizes (1500, 8164, 3044) are what the probe should report for those three setups. The test also checks that the probe restores the SCPS register and leaves the stream port and destination at zero.

For the streaming check I write one helper, ExpectPatternFrames. It pulls frames with LM_GEV_GetOneFrameTimeout and checks the width, height and frame length. It checks that the block number changes on every frame. It then asks lm::gigesim::findTestPatternMismatch to confirm that the whole buffer matches, which means returning the image size. That needs gigesim/TestPattern.h. Comparing against the simulator's own pattern generator is better than computing checksums in the test, because a single misplaced packet payload shows up at its exact offset.

The main streaming test runs in two passes with different settings: 320×240 Mono8 with offsets for 100 frames, then 200×100 Mono12 at two bytes per pixel for 20 frames. Between the passes there is a stop and start, so reconfiguring between acquisitions is covered too. Along the way it pins down several results. The socket path reports no driver. The XML copy refuses a buffer that is too short with kErrParameter, and the zip request gives kErrSupport. An AOI wider than WidthMax is kErrParameter. SetImageNodeNum and SetResendEnable are refused with kErrCallOrder while grabbing. A buffer smaller than one frame gives LM_E_FRAMEBUF_SMALL. The transfer stats show no lost packets. Disconnecting releases the privilege register.

Several edge cases get their own tests. At 1 fps, a second frame wait must end with LM_E_NODATA well under its 5000 ms timeout once StopAcquisition runs on another thread. For events, one uses the standard ID, and one is sent after the camera switches to 64-bit block IDs, so the extended format is parsed too. The callback must see exactly {4, 1}, and the camera must count two acknowledgements, so nothing is resent. Registering an event callback before connecting is kErrCallOrder. For camera loss, with a 1000 ms heartbeat and the camera silenced, the exception callback should get 0x8001. A blocked reader should get LM_E_NODATA, and later start and stop calls should fail. Disconnecting should report kErrNetwork rather than hang.

The second-process test runs a helper program, LM_GEV_CONNECT_PROBE, in the host namespace while this process holds control. A control request should report 80000203, while a monitoring request should succeed. I add stdlib.h and sys/wait.h for this process handling. The build probably has to define that macro and build the helper, which still needs a check.

Alongside this, the fake GVCP camera used by the loopback unit tests gains SetDescription, so a test can serve its own XML, and RefuseWrite, which answers a WRITEREG at a given address with a chosen status. A new acquisition unit test uses them to cover the filter-driver path and refused acquisition starts, which the namespace bed cannot reach.